The Wi-Fi listener tests stop compiling once the iPad listener is required to be given the server links it hands to each client session. The tests should construct the listener against the real registry-backed links, so they keep exercising production wiring.

The iPad server thread is being changed so that it no longer reaches for global registry state on its own. Instead it takes a ServerLinks reference as its first constructor argument, ahead of the optional port. It keeps that reference and passes it to every IpadClientThread it accepts, which forwards it to BaseClientThread. AbletonServerThread gets the same treatment. This test file still calls the old constructors. The fixture's SetUp makes one listener with no arguments, and the port-in-use test makes one with only a port, so neither builds any more.

The fix is to pass RegistryLinks::instance() in both places and include its header. The port stays as the second argument in the port-in-use test. I use the real registry links rather than a fake because these tests check real socket behaviour: the listen port, accepted connections, and logging. They should go through the same wiring that startThreads uses. The expectations do not change. The fixture still asserts a nonzero port and the startup log line. The taken-port test still expects getPort() to return 0 and still expects start and stop to proceed cleanly.